The denoiser's per-band speech presence estimate is used directly when combining gains, so bands where presence flickers or drops near zero between frames can be cut hard and then reopened. This is heard as unsteady, pumping or warbling residual noise and as lost weak speech components. The per-band presence that drives the gain combination needs a floor or smoothing over time, so the output sounds steadier, while the overall speech-activity measure that sets the floor depth keeps behaving as it does now.

At present `processFrame` takes `gain.presence()` and uses the same pointer for two purposes. It averages the values over `speechLowBin`..`speechHighBin` to get `activity`, which blends the log floor between `floor` and `speechFloor`. It also hands the values straight to `combineGains` as per-band presence. Nothing between the estimator and `combineGains` conditions them, so a band whose presence dips for a single frame gets the deep floor right away.

I am adding a stage that floors the presence over time and sits between the raw estimate and the gain combination. It is prepared from `bandStart` and `frameRate` and writes into a member `presence` buffer of `numBands` entries. I keep the activity average on the raw values, which I rename `rawPresence`. That way the speech/pause decision and `lastActivity` are unchanged, and only the per-band gains respond to the conditioned presence. I could have changed `gain`'s own presence output, but that would also move `activity`. A separate stage keeps the two concerns apart.

In `prepare` I allocate the buffer with `assign` set to zero and prepare the new stage alongside `tracker` and `gain`. `reset` has to clear its state too, so that no hold carries across a reset. Allocating in `prepare` means nothing is allocated in the noexcept frame path. The stage's own interface and internals are in another file and still need writing. Tests should pin down three things. A single-frame presence dropout must not collapse the output gain of that band. Presence that rises quickly must pass through without lag. Measured activity must be the same with and without the new stage.